The progress callbacks fire far too often on large files. Today the file bar and the total bar are reported at every token boundary whose output count is a multiple of the progress step, even when the position is the same as last time. A position only moves every total/100 bytes, so a big file sends thousands of identical reports, and the decoder pauses at every multiple to make them. I want each bar reported only when its position differs from the last one reported in the same stream. Moves that happen inside a reference should still appear at the next qualifying boundary, and the end-of-file total report must still arrive.

Right now `ReportBars` calls `fileBar` whenever `count % kLzssProgressStep == 0`, and calls `totalBar` when `doneBytes + count` is such a multiple. It does this with no regard to whether `LzssBarPosition` has changed. `NextBarStop` matches that behaviour: it returns the next multiple of the step for either bar, so the decoding loop stops at every one of them. A position only moves every `total / 100` bytes, so for any sizeable file almost all of those stops and callbacks repeat the last value. The duplicate callbacks are noise for the host, and the stops are wasted work in the hot loop.

Filtering duplicates inside `ReportBars` alone would quiet the callbacks, but the loop would still stop at every multiple. So I also want `NextBarStop` to predict where a move can next happen. To do that, the decoder has to remember what it last reported. I'll add `fileShown` and `totalShown` members, which makes `NextBarStop` non-const. Both reset to -1 when `count == 0`, because that is how a new stream begins. A small helper takes the current count, the last shown position and the total. It finds the first count that can show `shown + 1`, which is `(shown + 1) * (total / 100)`. If that is not past the current count, it uses `at + 1` instead. It then rounds up to a step multiple and clamps to `UINT32_MAX`. The arithmetic is done in 64 bits so large products cannot wrap.

There are a few edge cases. A total below 100 has `total / 100 == 0`, which falls back to the next multiple, and that is right because such a bar can move at every multiple. With `shown == -1` the target is 0, so the first multiple is still a stop. A negative `grandTotal`, cast to a large unsigned value, gives a far-off stop; that fits, since its positions stay at 0. The total bar works in `doneBytes + count` space, so I convert its stop back to a stream count with `next - at + count`. I skip that conversion when the helper returns `UINT32_MAX`, so it cannot wrap into a bogus early stop. When a predicted move falls inside a reference, the next boundary probably won't be a multiple. The position then stays unreported, and the next stop becomes the following multiple, where the change shows up.

The `last` report that ends a file has to keep coming regardless of this filtering. It is emitted elsewhere, and I need to check that it doesn't go through the new dedup path. The header comments for `fileBar` and `totalBar` should say that reports happen only on change within a stream, and that the ending one always arrives.

For tests, the file-bar test's expectation should add the same "differs from last shown" filter. It should also cover a 250000-byte text file, with a move every 2500 bytes, and a long run of one byte, so that moves fall inside references. The two-file total-bar test should check that the first file reports each of positions 0 through 50 exactly once, followed by "T 50 last".